Every command-line operation runs its own loop over the input files, and those loops have drifted apart from each other and from the dialogs. The savgol filter checks by hand whether a refusal ends the loop. Other operations write results or report refusals each in their own way. The filter command should run its files the way the dialogs do: the same stop rule for savgol on a spectrum that is not equidistant, and the same reporting and exit code.

RunFilter currently loops over ReadAll itself and calls Deliver once per spectrum for the moving, gauss and savgol kinds. Only the savgol branch looks at the outcome. It breaks when a refusal has EndsLoop set. So the stop rule lives in this one place, and it is duplicated in the dialog's Apply, which has its own early return. The other CLI commands (op, normalize, xaxis, dispersion) are moving to a shared RunOnFiles, and the dialogs to RunOverFiles. Both probably sit on a common runner in UOpRun with a sink: TCliSink on the command line. I want filter to go through the same runner.

Each branch becomes a lambda that maps a TSpec32 to its TOpOutcome. H, FWHM and Ext are captured by value, and the savgol weights by reference. The explicit EndsLoop break goes away, so I have to confirm that the runner honours EndsLoop. If it doesn't, savgol would keep going past a non-equidistant spectrum. SavGolWeights still has to be computed before any spectrum, so a bad order or window still fails before anything is written. The --ext parsing stays as it is. Tests should pin down three things. Savgol over a non-equidistant file followed by a good one writes nothing for the second and exits 1. Moving and gauss report a refused file and carry on. Bad savgol parameters produce no output files.